The precipitation step rewrites its state files, RAIN.SUM and RAIN.3HR, the moment a record is handled, and reports success back as a bool. As a result, a run that fails before it puts anything in its output can still leave updated state behind, and the next run then differences against it. The state files should be updated only together with the run's output, once its first field exists. A failed write should mark the run as failed through the shared run status. Logging should go to the family's shared run log.

Today Precipitation::apply computes the forecast hour as the larger of p1 and p2. When no state was read and that hour is a multiple of 3, it calls the member write_state. That happens for kSumFile right after the sum is logged and, in difference mode, for kThreeHourFile after the field has been differenced. The writes happen immediately. apply returns a bool that combines both results, and the caller decides what a false means. The log is the native Log type.

The problem is timing. State is rewritten as soon as a record is processed, whether or not the run goes on to produce output. The rest of the family now uses a common record loop with common::RunLog, common::RunStatus and common::OutputFile. That gives me a hook: OutputFile can run work once its first field is there. I will queue the state writes on that hook, output.with_first_field, and not write them on the spot. A failure then calls status.fail() in place of travelling back through a return value. apply becomes void and takes the output and the status. The early return in the previous-precipitation branch keeps its place but no longer returns a value.

I could keep returning a bool and let the driver postpone the writes. But the driver does not know which files or which values to write. Only Precipitation knows that, so it should register the deferred work itself. write_state no longer touches any member, so it moves into the anonymous namespace as a free function. A small helper, write_with_first_field, queues one write and its log line, so the two call sites stay one line each.

The main edge case is that field is a span the caller owns, and apply changes it after the sum file is queued: in difference mode it is differenced in place. The deferred callback must therefore capture a copy of the values taken at the moment of queuing, not the span. That way RAIN.SUM gets the undifferenced field and RAIN.3HR the differenced one, as before. The name and the forecast hour are captured by value too. The log and status are captured by reference, so they must outlive the output's callbacks; that is probably true since both belong to the run, but it needs a look. I also need to check what with_first_field does if the first field has already been written, because it probably runs the work at once. The "Updated … at forecast hour" log lines now carry the file name in place of a fixed string, and they appear only after a successful write.

The constructor and the header change to common::RunLog, and every caller of apply has to pass the output and the status and stop using the bool. Tests should check three things. No state file appears before the output's first field does. RAIN.SUM holds the undifferenced values while RAIN.3HR holds the differenced ones. A write failure marks the run failed and logs no "Updated" line.